When a VIP report is opened and its last line has no line end, the page refuses it as "not a VIP file". That message misleads. The report is otherwise whole, and it is refused only because it might be cut. The user should be told that the last line end is missing and that the file may be truncated, and how to fix it: add the line end, save, and reopen.

Today TakeReport calls ParseVIPReport with the lineEnded flag, and any false result goes to NotAVIPFile. ParseVIPReport needs the final line end because a VIP report holds no count of its VIPs. Without that line end, the last VIP's line, a point alone, looks exactly like a file cut just after an inner VIP's point. For IP reports the other reader can fall back on the station's decimals, but in a VIP report the cut can fall right after an inner VIP's whole point, so its digits tell nothing and refusing stays correct. Only the wording is wrong.

To tell the cases apart, I parse a second time when the first parse fails and lineEnded is false, this time passing true into a throwaway row vector. If that parse succeeds, the only fault is the missing line end, so LastLineEndMissing shows a Korean message naming the problem and the remedy and returns 0. Every other failure still goes to NotAVIPFile. The grid is left untouched in both cases. A test should open a good report with its final line end removed, expect exactly one message, and check the grids are unchanged.